A question like "KPSS with 2 lags on …: the long-run variance estimate" ought to return the long-run variance. Today the trailing "estimate" (or "value", "figure") is taken as the head word, no output matches it, and the reader falls back to all outputs.

In read_target, the head word of the target phrase filters proc.outputs through names_output. When nothing matches, every output is kept. A generic trailing noun such as "estimate", "value" or "figure" seldom names any output, so the word that actually identifies the result is thrown away. My plan is narrow. Only when no output matches the head, and the head is one of those three words, do I look at the word just before it. That word must be at least three characters long, and I use it only if exactly one output names it. If two outputs match, read_target returns nullopt instead of picking one. If none match, the current fallback to all outputs applies.

I don't strip these words anywhere else, because an output could really be called "value". Since the check runs only when kept is empty, that case still works. The companion reader change in read_asked_output now compares against the last sentence's target_words and drops the primary-only condition. A test should check that "…: the long-run variance." resolves to long_run_variance. The "estimate" form is probably worth a case too.